Clicking a column header to sort the file list currently goes through the same full view change as any other view switch, re-listing the directory. A sort only reorders rows that already hold every value it reads, so it should happen without a fresh listing.

Today `column_click_handler` builds a new `PresentationParameters` with the chosen sort column or direction. It hands it to `apply_view`, which always calls `directory_manager_->change_view_mode`. That treats a re-sort like any view change, even though the rows already carry every entry and the values a sort reads. The fix is to let the caller say the view differs only in order. `apply_view` then calls the manager's `change_order` instead, which the manager side needs to provide. I keep a single `apply_view` with a defaulted `order_only` flag. That way the request numbering, the rollback of `presentation_parameters_` and the ref on failure, and the shared completion lambda stay in one place. Callers that change the mode keep their behaviour without edits.

Only the column-click path passes true. Any other caller that changes only the order should probably be checked too. A test should pin down a few things. A header click reaches `change_order` and not `change_view_mode`. A thrown error or a late failure still restores the previous parameters and shows the warning titled with the sort string. Non-sort changes still go through `change_view_mode`.